When a container on a form is raised, lowered, shown or hidden, screen readers are not told that the pictures it stacks over may now be hidden or visible again. A wizard's pages that are not on top still read as visible. Readers should hear the covering change as soon as it happens.

Today ControlPeer::Raise calls widget_->lower() or widget_->raise() depending on control_.ZPosition(), and the Visible case of Changed only calls widget_->setVisible. Both can change whether a container hides a picture box beneath it, and neither tells accessibility anything. Qt's own visibility events only cover the widget that moved. The pictures it now covers or uncovers are separate widgets, and their state does not change, so a reader keeps its stale view.

I plan to call CoverChanged(control_) in both places, right after the widget is restacked or shown or hidden, so the cover test sees the new order. This hook lives in the generic peer because any container can cover pictures. That is better than teaching each container kind to report it. CoverChanged comes from the new accessible header. ReaderCanvas's interface probably uses CoveredInForm to report itself invisible. A test should use ListenAccessible to check that raising one wizard page fires state changes for the page pictures it covers and uncovers, and that hiding the top page does the same.